Every redisplay of the main window, the tree window and the mesh window redraws the whole 3D scene from scratch. This happens even when only the options panel changes, for example when moving the panel selection left or right or stepping the frame number. With large trees and meshes this makes panel navigation sluggish. The scene should be redrawn only when it actually changes. Panel-only interactions should repaint just the panel over the unchanged picture, so the interface stays responsive.

Right now MainWindow::callback_display does everything in one pass. It clears, sets up the modelview, draws the background, box, contour, trees and mesh, then the frame wire box. After that it calls thresholdLevels, drawOptions and finishFrame. TreeWindow and MeshWindow are built the same way, with finishFrame at the end. So pressing left or right in callback_special, which only changes selectedItem, still costs a full scene render. Changing the frame under item 0 does the same, although it only updates the frame number and sceneExists.

My plan is to split the expensive part into a private drawScene. callback_display will call restoreScene first and fall back to drawScene followed by keepScene when nothing usable is stored. thresholdLevels, drawOptions and finishFrame still run on every redisplay. They have to stay outside the cached part: the panel is drawn on top and must reflect the current selection, and thresholdLevels must still rebuild after a step change. TreeWindow gets the same split. MeshWindow is short enough to wrap inline. The handlers whose only effect is on the panel call sceneUnchanged, so the stored image can be reused.

The risk is staleness. Anything that alters the scene must invalidate the store, and I need to check that resizes, rotations and fullRedisplayAll do that. Frame stepping is marked unchanged on the assumption that the frame number appears only in the panel. I want to confirm that nothing in drawScene reads frame or sceneExists. A test should check that arrow-left and arrow-right, and frame stepping, leave the scene pixels identical while the panel updates. It should also check that a rotation or time change still produces a fresh scene.